SingleInstance in the UI layer manages its mutex as a raw HANDLE and closes it by hand. The platform layer already has a RAII handle wrapper for this. The class should use the same ownership so the cleanup is not written out twice, and copying stays ruled out.

Today SingleInstance holds a raw HANDLE mutex_, assigns it from CreateMutexW in the constructor body, and closes it in a hand-written destructor when it is non-null. It deletes copy construction and copy assignment so the handle cannot be closed twice. The platform code already uses a handle wrapper, platform::UniqueHandle, and the includes there are moving to the qualified path platform/win32/Handles.h so that code outside the platform directory can reach it. The UI class should use that wrapper instead of repeating the pattern. I'll make mutex_ a UniqueHandle, include the header by its full path, and drop the destructor and the deleted copy operations. The wrapper probably owns the handle uniquely and is non-copyable, which I should confirm.

The constructor then initializes mutex_ directly from CreateMutexW. The first_ check becomes !mutex_.valid() || GetLastError() != ERROR_ALREADY_EXISTS. One edge case needs care. GetLastError must still reflect CreateMutexW, so the wrapper's constructor must not call anything that resets the last error. The null-on-failure case must also still count as first, because valid() should treat a null handle as invalid. A test should pin down both of these: a second instance reports First() false, and the handle is released when the object is destroyed.